The real-disk receiver file tests have grown slow and repetitive. One test writes close to ten thousand empty files to a temporary directory just to show that identity search is bounded. Another forks a child process to fake a stale temporary. The file-size-limit setup for a failing write is hand-written inline. Several checks repeat what other suites probably already cover. I want this suite to keep only what a real file system can show. Identity exhaustion should be tested once, quickly, for both profiles and receivers. The shared setup for making a write fail should live in one place.

This suite currently does a lot beyond layout, versions, kinds, corruption, failed writes and removal. The version 5 layout test also checks CreateFileName, including padding and truncation for 12345 and -1 after clearing DataDirectory. The old-versions test first turns RewriteOldVersionsOnLoad off to show that a version 4 file is read as it is, with no message. The failed-save test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. SaveRemovesStaleTemporariesOfItsOwnFile forks and reaps a child to get a dead pid for the temporary names. IdentitySearchIsBounded writes 9990 files through CreateFileName. These checks explain the csignal, fstream, sys/resource.h, sys/wait.h and unistd.h includes.

Identity search is the costly part, and nothing about it needs a real disk. The shared record-file test already fills a directory with 9991 names in memory for both Profile and Receiver, and checks that a racing writer pushes our record onto the other free identity. After that test, no identity is free. I can extend it: a new cReceiver with m_DiskIdentity -5, and a cProfile with a time schedule, must fail SaveToDisk, end with m_DiskIdentity -1 and m_HasUpdatedDiskIdentity 0, and report the 979 or 980 invalid-text message. To collect those messages, that fixture's error handler has to record reports instead of dropping them. While I am there, I will make the in-memory ListFiles return names in reverse, because a disk promises no order and the search must not depend on one. Then the real-disk IdentitySearchIsBounded adds nothing and can go.

I considered keeping the rlimit block where it is, but the calendar failed-save test and probably others need the same trick. Root ignores permissions, so a size limit is the dependable way to make a write fail. I am moving it into the shared test helpers as a template that takes the limit and a callable returning bool. It must restore both the old limit and the old SIGXFSZ handler before returning, so that a failure in one test cannot cap file sizes for the rest of the run. The receiver test then becomes one expectation that the save under a 1000-byte limit returns false. The existing checks that the file bytes stay the same and that exactly one "Err:Disk full" message appears stay as they are.

Dropping the CreateFileName assertions, the no-rewrite branch and the stale-temporary test takes coverage out of this file. I still need to check that name formatting, the RewriteOldVersionsOnLoad switch and stale temporary cleanup are each pinned somewhere else, probably in the shared record-file or naming tests. If one is not, it belongs in an in-memory test, not back here with fork and waitpid.

With those tests gone, the fork, wait, rlimit and fstream includes are unused here and can go. The header comment should stop claiming identity search. The old-versions test keeps its rewrite path. It loads after a SaveSetting, so the settings held before the load must not decide what is loaded. The failed-save test still ends with the overflow case and no temporaries left beside the file.

What the tests must pin: exhaustion refuses the save for both kinds, clears the identity to -1, leaves the updated-identity flag at 0, and reports exactly one message. The racing-writer result must hold even when the directory listing comes back in reverse. A save stopped by the size limit must leave the previous receiver file byte for byte.